The picture and state setters on CPngButton end in a bare boolean that decides whether the button repaints at once. At call sites like `SetSelected(key, true)` or `SetCustomPictures(..., flag != 0, true)`, nobody can tell what that last true or false means, and it is easy to swap it with a neighbouring bool. The trailing argument should say "repaint now" or "repaint later" in words at every call.

Today SetPictures, SetStatePictures, SetCustomPictures and SetSelected each take a trailing `bool redraw`, and only call update() when it is true. SetStatePictures also clears the hot state and calls setDown(false) no matter what the flag says. The trouble is at the callers. SetCustomPictures already has two other bools, enabled and chooseOn, just before redraw, so a call like `SetCustomPictures(&off_, &on_, true, false, false)` is close to unreadable. A misplaced argument still compiles silently.

I will replace the flag with a small scoped enum in the brindle namespace, with two values, Now and Later. SetStatePictures, SetCustomPictures and SetSelected will compare against Now before calling update(), and SetPictures will pass the value on to SetStatePictures. A scoped enum will not convert to or from bool, so any caller I miss fails to compile instead of picking a behaviour. That matters because every caller has to be updated: the composite dialog's skinning, page switching and recording code, the keyboard view's refresh and colour-picture code, and the button tests. Those tests need a using-declaration for the enum. The other booleans, such as chooseOn, selected and the SetFrame and SetTooltip flags, stay as they are for now. Behaviour does not change, so the existing tests can keep their expectations. They should still cover both sides: with Later, a state change shows on the next grab. With Now, the hot and pressed state is cleared and the new picture is shown.